Rendering a patch that declares large buffer~ objects uses about twice the memory it should. The renderer keeps two full copies of every buffer at once, so four buffers of 2^24 samples each (256 MiB in total) push the peak resident size above 512 MiB. Patches near the buffer limit of 2^28 samples (1 GiB) then need about 2 GiB. At its peak, a render should hold only the host's own copy of each buffer, plus at most one more buffer while it is being handed over. A regression test should keep it that way.

From the description I have of the renderer, it keeps its own copy of each buffer~ and also a second, complete copy while buffers are built and handed to the engine. For buffers that are all created at the start, or early in the score (as with the timed buffer e3 at 32smp), both copies stay alive together. So the peak is about twice the buffer memory. I want the handover to build or move one buffer at a time and release the staging copy before the next one is made. That gives a peak of the host copies plus one buffer in transit, so at worst about 1 GiB plus one buffer at the 2^28-sample limit. The simpler route of shrinking the buffers or capping their count would only hide the problem. What matters is how long each copy lives.

To pin this down I'd run the real binary, not an in-process allocator counter, because it's the whole process that peaks. The test forks, does chdir into the temp dir and execs GRAINHOST_BIN with render -q. It then reads ru_maxrss from wait4, which is in KiB on Linux. The patch uses two buffers made at the start (rectangle) and two timed ones (rampup at 32smp). This covers both creation paths, each buffer being 2^24 samples, with a brindel~ box so the render has actual work to do.

The bound is below 256 + 64 + 96 MiB: the buffers, the one in transit, and room for the program itself. That separates the fixed behaviour from the old peak above 512 MiB. A floor of 256 MiB makes sure the buffers were really allocated, so the measurement means something. AddressSanitizer keeps freed memory in quarantine, which makes resident size meaningless there. So I detect it through __SANITIZE_ADDRESS__ or __has_feature and skip the test in that case. The test also needs sys/resource.h.